The PNG test fixtures can only produce truncated or malformed byte sequences. That leaves no way to test how the image loader copes with a file that is well-formed but declares huge dimensions, such as a small decompression bomb. We need fixtures that build complete, valid PNGs of any width and height, with correct chunk checksums, while staying small on disk.

The PngFixtures namespace today has helpers like BigEndian and Claiming. Claiming builds a length field followed by fewer bytes than it claims. That is enough to test truncation, but nothing here assembles a real chunk with a type, data and a trailing CRC. Without that, any picture we hand the decoder either fails checksum validation or never reaches the size checks we want to exercise. I want a whole black image with one bit per pixel. Its IHDR carries the given width and height, bit depth 1 and colour type 0. Every row is a zero filter byte followed by (width+7)/8 zero bytes. That compresses to a few kilobytes even for enormous pixel counts.

I'll compute the CRC myself with the standard reflected polynomial 0xEDB88320 rather than pull in zlib directly. For compression I'll reuse qCompress and drop its four-byte length prefix, leaving a plain zlib stream that is valid IDAT data. One risk is the row buffer: for very large dimensions the uncompressed size could overflow qsizetype or exhaust memory, so callers should keep their dimensions moderate. Tests should check that a modest BlackPng decodes cleanly, and that oversized dimensions are refused by the loader rather than allocated.